The logo writer mixes Windows and POSIX code behind #ifdefs just to make its temporary file, unlike the console's other OS questions, which each live in a file of their own per OS. On Windows every create failure other than an existing name is reported as "permission denied", so the real reason is lost. I want the OS-specific part moved out, real system reasons reported, and a clear message when no free temporary name is found.

Today `CreateNew` opens the file with O_EXCL or CREATE_NEW and hands back a FILE*. `WriteLogo` then writes it with fwrite, closes it, and removes the temp file on failure. On Windows, `GetLastError` is squeezed into errno as EEXIST or EACCES, so the real reason disappears, and ERROR_ALREADY_EXISTS is not treated as a name taken. If all eight attempts hit taken names, the user only gets strerror of EEXIST. Since `StandardErrorIsTerminal` and `OnStop` already have one definition per OS, I will put a single declaration in the console's internal header, returning Written, NameTaken or Failed, with one version in each OS file. Each version opens, writes the whole buffer, closes, and deletes its own half-made file.

On POSIX I loop on write() for short writes, retry on EINTR, and count a close error as a failure. On Windows I take the reason from `win32::ErrorText`. `WriteLogo` only retries on NameTaken, then gives "no free name for a temporary file beside it", then renames. Tests should check that a failed write leaves no `.part` file and that the existing target stays as it was.